In the anonymous namespace, the comment describing the re-inversion thread sits above `serve`, stacked on top of `serve`'s own comment. A reader takes it as describing `serve`. Each comment should sit directly above the function it documents, so the file reads correctly.

Right now two comments are stacked above `serve`. The first says the re-inversion's own thread computes without the lock and serves the result under it unless the loop ended meanwhile. The second says that under both locks `serve` serves c, or says why not, and ends job `id`. The first one describes `work`, which takes the core, the request, the candidate and the job id and starts by calling `block_signals()`. It was probably left behind when `serve` and `shown_as` were put in front of `work`.

The fix is to move that comment so it sits directly above `work` and leave `serve`'s comment where it is. I considered rewording or merging the two, but each is accurate for its own function, so moving is enough. No code changes, so behaviour stays the same and there is nothing for a test to pin down. At most I should check that the build still passes. The locking change in the device file is a separate matter and doesn't depend on this.